The window descriptions that callers fill in go by two names. Some are "Spec" types, such as the search, list, export and spreadsheet ones, and others are "Design" types, such as ContractListsDesign. The member and variable holding them are already called `design`. The naming should be one convention throughout so readers and callers aren't confused.

Today the search window header declares SearchWindowSpec. It wraps a ListWindowSpec as `window` and carries the criteria and the column count. FinestraRicerca takes one by value as a parameter named `design`. Every builder in the registers code returns a `design` variable through functions named searchSpec, listSpec and flagListSpec. ContractListsDesign sits right next to these, so the vocabulary is mixed. I'm settling on "Design" rather than renaming the other way, because the parameters, the ContractListsDesign struct and the `design_` member already use it. Renaming those would mean touching more code and being less consistent.

This is a pure rename with no behaviour change. Fields, defaults such as criteriaColumns = 2, and the constructor logic stay as they are. What else has to change: every user of ListWindowSpec, ExportWindowSpec and SpreadsheetSpec, including the file-local helpers like withCount, listSpec and searchSpec, so the naming reads uniformly. I should grep for any leftover "Spec" references. No new test is needed; the existing build and tests compiling cleanly is the check.